When the register gives no intact answer to the 0xEA request, the form still fills its fields from the empty answer and keeps it as the current one. Then the previous report is wiped out under the time-out message. Instead, a missing answer should leave the earlier report on screen and not replace the stored answer.

Right now Button2Click sends 0xEA with Edit3's text and a trailing ";". It puts the result straight into Session.CurrentAnswer and fills Edit32, Edit35 and Edit36 from Field(1), Field(2) and Field(3), whatever came back. When nothing answered, those fields are probably empty, so the screen goes blank and the status viewer keeps a useless record. The fix is to check answer->Answered() first. If it fails, I hand the answer to CheckAnswer so the usual time-out message still appears, and I return before anything is stored or written. If it succeeds, I go through StoreAnswer rather than assigning the session field directly. That way this form takes the same path as the other handlers, which probably do more than a plain assignment.

I still need to confirm that CheckAnswer shows the message for an unanswered record. A test should send a request with no reply and check that the three edits keep their old text and the stored answer is unchanged. A second test should check that a good reply still fills the fields.